When the next card is scanned or typed into the add-member card box while an earlier card's check is still finishing, that old check's results still run. They can pull focus out of the card box mid-scan, which breaks the new entry. A check whose card number is no longer in the box should show nothing.

runCardCheck runs on the worker. It hands every GUI step to MemberWorker::toGui through a small `gui` wrapper. The only gate in that wrapper is isCurrentCheck(generation). That guards against a newer check having started. It does not cover the gap between the user changing the card box and the next check beginning. In that window the old check still counts as current, so its steps run. Some of them move the focus, and a scanner sends keystrokes fast, so focus leaving the box in the middle of a scan splits or loses the number.

The fix is to capture `card` in the wrapper and, on the GUI thread, also require m_ui->编辑框_入会卡号->text() to equal it before running the step. I do the check at delivery time on the GUI thread, since that is where the widget may be read. Doing it earlier on the worker would both race and touch a widget off-thread. An exact comparison means a partly typed or partly scanned number never matches, so any step delivered while the box holds something other than the checked card is dropped and never shows.

Anything that sets the box text programmatically before the results land would now silence the check. Those callers probably need a look. A test should start a check, change the box text before the worker posts its result, and confirm the focus stays in the card box and no result appears. Related bench work adds a stall probe around the first swipe, which is useful for catching GUI pauses.